The byte layouts of REG_SZ and REG_DWORD values are spelled out by hand in several places: the registry key wrapper, the device record values, the .reg parser and the .reg writer. Each copy decodes slightly differently, so they can drift apart. All of them should share one definition of how these values map to and from bytes. Exported .reg output must stay exactly as it is today.

In the .reg writer, WritableAsString assembles UTF-16 units from byte pairs itself. It rejects data that is odd-sized or shorter than 2 bytes, needs the last unit to be NUL, pops it, and then rejects any other NUL. The dword branch of ValueLine also builds the value from four shifted bytes. I want both to use the shared helpers in reg_key instead. The string helper stops at the first terminator, so I can't just swap it in. Instead I decode, re-encode with StringBytes, and require the result to equal the original bytes. That holds only for even-sized data with exactly one terminator at the end and no earlier NUL, which is the same rule as the doc comment above the function.

Edge cases: empty data decodes to empty text, which re-encodes to 2 bytes and fails. An odd trailing byte is dropped by the decode, so the comparison fails. Doubled or missing terminators also fail, and these values fall back to hex output. The dword branch already checks for a size of 4, so dereferencing the helper's optional result is safe there. Tests should cover those REG_SZ cases, and a dword with its high bit set so the formatting stays correct.